There is a Base64 encoder but no way to decode Base64 text. Mail code that has to read encoded words such as "=?charset?B?...?=" from names, or Base64 bodies, needs one. It must accept folded MIME lines and stop cleanly on invalid characters, and it needs tests.

The new decoder reads the text six bits at a time. It stops at the first '=' and skips CR, LF, space and tab, so a MIME body folded at 76 columns decodes the same as an unfolded one. Any other character makes it return false, but the bytes decoded before that character stay in the output. The name-decoding code that splits B encoded words and runs the result through iconv depends on this decoder, so the decoder has to be exactly right before anything builds on it.

I want a property test and not a few fixed vectors. For every length from 0 to 299, with byte values spread by n*37+11 so all values and all three padding cases come up, EncodeBase64 followed by decoding must give back the original bytes. The same must hold after the encoded text is folded with CRLF every 76 characters. The test should also pin down the error case: "Zm9v*YmFy" fails, and the output holds "foo", the part decoded before the bad character.